Samples with very short forward loops, a few dozen frames or fewer, are expensive to mix. The mixer wraps at the loop end over and over, thousands of times a second, and each wrap costs a division and starts a new run of frames. Under the FastTracker 2 rules, short forward loops should be mixed with far fewer wraps. The output must stay exactly the same, value for value, as mixing the loop as stored. The intro's rules must keep today's behaviour, because there a ramp's level is rounded where a run ends, so the wraps are part of how it sounds.

Today loadSampleData settles the loop and allocates a buffer of sample.length frames plus padding. After converting the data, it writes one guard frame at the loop end. For a forward loop that guard is a copy of data[loopStart]; for ping-pong it is data[end - 1]. The mixer's framesToBoundary, reflect and the forward wrap in mixChannel all take the loop end as loopStart + loopLength. A 5-frame loop therefore ends a run every few output frames and pays a modulo each time.

Because the loop data is periodic, I can store it repeated after loopStart until the stored span reaches at least 1024 frames (the new kMixedLoop). It must be a whole number of loops, so every position holds the value it would hold in the original loop. I record that span in a new Sample field, mixLoopLength. The mixer uses it through a loopEndOf helper, and 0 falls back to loopLength, so hand-built samples keep working. I only do this for Rules::kFT2 and kLoopForward when loopLength is under kMixedLoop. Ping-pong reflects, so repeating its data would change what plays. The buffer becomes the larger of length and loopStart + mixLoopLength, so a loop near the sample's end still fits. The copy loop walks from end up to and including loopStart + mixLoopLength, copying from one loop back. That covers both the repetitions and the new guard frame. What the sample held past its loop end, up to the last copy's guard frame, is overwritten, which is fine because it never plays. For a 5-frame loop, rounding 1024 up gives 1025.

A test should load a 16-bit XM sample with a 5-frame forward loop under the FT2 rules and expect mixLoopLength 1025. It should then mix with a step that crosses the loop at every phase and compare the output exactly against a hand-made sample holding the loop once. The test helper that checks channel placement must also use the mixed loop end.